When the program sits in a folder the user cannot write to, for example copied by hand under Program Files, it starts normally. Every download, preview and export then fails later with no explanation. At startup it should say plainly that it cannot write to its folder, show that folder and the per-user place the installer uses, and then quit. The single-instance guard also has to keep working on Windows. A killed instance must never block the next start, and a lock file that cannot be opened must be reported as what it is, not as "already open".

Today main creates a QLockFile named tessaly.lock in the application directory. It sets the stale lock time to 0 so that the lock of a dead process gets taken over, and if tryLock fails it warns that Tessaly is already open in this folder. Nothing checks whether the program folder or the library under it can be written. A hand-made install in a protected location therefore gets through startup and only fails later, one operation at a time, with no clear message. The other code is also moving off POSIX calls onto a small platform layer so it can run on Windows. QLockFile's stale-lock heuristics fit poorly with that. I would rather have a lock that the operating system drops when the process dies, which is what platform::InstanceLock::take is meant to give.

The write check runs first, before the lock, so that a read-only folder is not also reported as a lock problem. It relies on Layout::canWriteFolders. That function creates and removes a randomly named probe file in the program folder and in the library root. The library root is skipped when it is missing and the lookup itself returned no error. If the check fails, the message names the folder through ui::displayName and suggests the installer's target from platform::personalInstallFolder. It is shown as an Error dialog, echoed to stderr, and main returns 1.

Next I install a retry-wait hook. When a scanner or an Explorer window holds a file, the platform layer's retries will sleep with ui::sleepMs and then call ui::pump, so the windows stay responsive during the wait. Setting this once at startup seems simplest. It probably needs to happen before anything touches files through the platform layer, so I place it ahead of the lock.

The lock result now separates two failures. If taking the lock produced an error_code, the message says tessaly.lock could not be opened and includes the system's error text. Otherwise it is the old "already open" text. Both still use the Warning dialog. The instance object has to live for the whole run, and I still need to check where the function exits. A test should start a copied program, let it run, kill it, then start it again. The second start must stay running rather than exit, and it gets terminated at the end. A test for the read-only folder message would also be worth adding where the platform allows it.